In the help viewer, a screen reader cannot follow Tab through a topic's links. Tab moves the text browser's selection from link to link, but nothing tells assistive technology which link is now current. Each link also exposes only a press action. It should expose its words, its target and its place in the document text, the way hyperlinks normally do. Keyboard users also need to see where the focus is on the flat Contents, Back and Forward buttons and on the topic itself. The focus mark should be at least two pixels wide, with a 3:1 contrast against what it covers.

Today each link in a topic is a LinkAccessible child of the browser's document interface. It answers for a name, a value, a role and a press action, and interface_cast hands out only the action interface. When I press Tab in the QTextBrowser, the browser moves its selection to the next anchor, but the widget focus stays on the browser. The toolkit has no reason to say anything. A screen reader therefore hears the document once, when focus enters, and is then silent while the user steps through the links. The link objects cannot report that they are focused, because nothing tracks which one the selection covers.

The cause is that QTextBrowser moves that selection with no signal and no event of its own. I don't want to subclass the browser or reimplement its tab handling. That would duplicate the toolkit's anchor-walking logic and risk drifting from it. Instead I will put an event filter on the browser and look at the selection once a KeyPress or MouseButtonRelease has been handled. At that point the cursor has settled. The link whose span matches the selection gets a Focus event; if none matches, the document gets it.

On FocusIn the toolkit announces the document itself after the event. So I record the document's id as the last one told, and re-check afterwards in case a link already holds the selection. On FocusOut I reset that record. This avoids duplicate announcements, and it makes sure a return to the same link is announced again. The filter work goes inside guarded(), so an exception cannot escape an event filter. Whatever state() LinkAccessible reports has to agree with this: the link the selection covers is focused, and every other link is not.

Alongside this, LinkAccessible also implements QAccessibleHyperlinkInterface. anchor gives the link text, anchorTarget the href, and startIndex and endIndex the span in the text interface's positions. isValid moves so that it serves both base classes. interface_cast becomes a switch that returns the hyperlink interface as well. Separately, the flat tool buttons and the topic need a visible focus mark. That is styling work that I still need to look at in the viewer's setup.

The tests should pin down several things. For every child, the hyperlink interface is valid, its anchor equals the accessible Name and its target equals the Value. The document text between startIndex and endIndex, simplified, equals the Name. Then, with focus in the page, three Tab presses keep the widget focus on the browser. Each press adds exactly that link's id to the recorded Focus events whose role is Link. The last Focus event carries the link's name. The link reports itself focused and no other child does. Shift+Tab must then add the second link's id and leave it focused. This checks both directions and shows that repeated focus on a link already visited is announced again.

For the focus mark, I open two topics by pressing the first link twice and then click Back, so that both Back and Forward are enabled. For ContentsButton, BackButton, ForwardButton and HelpText, I measure the focus-mark area with the helper in support/focusmark.h, relative to the finder's tab bar. The area must be at least twoPixelPerimeter of the control, and the failure message gives the measured and required numbers.